When the program starts with a project file on the command line, it shows the main window but does not really open that file. It should load the design and put the file's name in the main window's caption. That way a file given at launch ends up where the user expects it.

The start-up test only checks that a file argument exits with code 0, shows FrmMain and keeps FrmStart hidden. It builds a path to "prazdny.tvk" but never creates the file, so opening the file was never exercised. Now that the project-file code rebuilds objects from records and has a real open path, the test has to give it a real file. Otherwise a real open would fail on a missing file and the test would pass or fail for the wrong reason. An empty file is the simplest valid input, since it stands for a design with no objects. I create it with QFile opened WriteOnly and ASSERT that the open succeeds. Then nothing about layout or stream format goes into a process-level test.

The useful new check is the caption. Showing a window proves nothing about the file. The caption "prazdny.tvk - Tessavik" in the stderr trace shows that the file was read and its name adopted. The second argument should still be ignored, and the exit code should stay 0.